The persistence service does not create the TLS identity on first start. The option meant to supply it is accepted and ignored, so later starts have no stable certificate to present. Locale is handled as a loose string checked against the text table, not as one of the app's known locales. The service also cannot read or store the send mode, device type, favourite devices, or the receive and send histories.

Wanted: a first start creates and keeps the identity exactly once, and its private key never lands in the plain preference file. Locale should be the app's typed locale, matched on its exact tag. The missing settings and lists should be readable and writable, and a damaged list entry should not break loading.

Right now `initialize` writes the show token and alias on first start, then does nothing with `options.generateIdentity` except cast it to void. Nothing ever stores a TLS identity. `getLocale` returns the raw stored tag when `_texts->isSupportedLocaleTag` accepts it, and `setLocale` writes any string it is given. There are no accessors for send mode, device type, favourites or histories, so callers have nowhere to keep them.

For the identity, I am changing the option to `generateSecurityContext`, which returns the stored form directly. Steps 7–9 gain one more first-start check. If `Keys::securityContext` is absent, I call the supplied generator, or the free `generateSecurityContext(*options.clock)` when none is given. I then store the result as a JSON string. Because of the `containsKey` guard, a second start reuses what is there instead of minting a new certificate. Tests can inject a cheap fake generator, and the real path still respects the injected clock.

`getSecurityContext` throws when the key is missing, since `initialize` always writes it and its absence means something is wrong. Malformed JSON will also surface from the parse rather than being hidden.

The private key and hash must not reach the preference file. The tests check that the identity shows up in the credential store instead. That probably relies on the preferences layer routing this key to the secret store the way it does the show token and PIN, and I need to confirm `Keys::securityContext` is registered that way.

For locale I am moving to `std::optional<AppLocale>`. The getter maps the stored text through an exact-tag lookup, so "zh-CN" and "en-AU" resolve but "zh-cn" does not. The setter writes `languageTag(locale)` or removes the key. Asking the text table is the wrong test here: it answers a different question, whether texts exist for the tag. Case-insensitive matching would make the getter disagree with what the setter writes. The startup call to the text table with the raw stored tag stays as it is. So for "zh-cn" the table still sees `raw:zh-cn`, while the getter reports none.

Send mode and device type are read by name. An unknown send mode falls back to `SendMode::single`. Device type stays optional, so an unknown name reads as none.

For the lists I am writing a templated `readList`/`writeList` pair over string lists of JSON records. `readList` catches `std::exception` for each entry, logs a warning naming the key, and skips that entry. This way one corrupt favourite or history record does not lose the rest.

The histories must never hold message entries. `writeList` skips `isMessage` records for `ReceiveHistoryEntry` using `if constexpr`, and the getters also strip them on read. Filtering on both sides keeps older stores that may contain messages from leaking them back out. The header must include the new model headers, and the forward declaration of `TlsIdentity` goes away.

The tests should pin these behaviours. On a fresh portable store, the fake identity's hash is readable and the identity sits in the credentials. The text "secret-key" never appears in the preference file. On a second start after a first start with a real generator, the identity reads back equal, `identitiesGenerated` stays at zero, and the hash is absent from the preference file. The locale table should cover none, "zh-CN", "en-AU" and the lowercase "zh-cn" mismatch. List tests should cover unreadable entries being skipped and message entries being dropped both when written and when read.